In the settings dialogs, the reader name, page command and auto-logging prefix fields are saved as code page 932 bytes, each with a fixed byte limit. Today someone can type more than fits, for example with double-byte Japanese characters, and the saved value will not fit. These fields should accept only what fits in code page 932, as the character send input already does.

TDialog13 builds reader_ with idEdit(104, 259) and pageCommand_ with idEdit(108, 127). TDialog19 builds prefix_ with idEdit(401, 31). Those numbers are probably character limits on the QLineEdit. The stored form is code page 932, where a kanji or full-width character takes two bytes, so a field can pass its character limit and still not fit its byte budget. CharacterSendDialog already solves this with a private Cp932LengthValidator. It measures toCp932(text).size() against SendText::kMaxChars and returns Invalid once that is exceeded. That limit is hard-wired, so I cannot reuse the class for other fields. Copying it into each dialog would spread the same logic around.

Instead I will move the validator into a shared platform/ui header and give it the byte limit as a constructor argument. The send dialog then passes kMaxChars, cast to int, and no longer includes QValidator. It keeps its setMaxLength call. The settings fields get validators whose limits match their idEdit widths: 259, 127 and 31. Since the validator returns Invalid rather than Intermediate, an edit or paste that would go over the limit is refused as a whole and not cut short. Tests should check, for each field, that text exactly at the byte limit is accepted and one byte more is rejected. They should use double-byte characters so the byte count and the character count differ.